A request whose Content-Length is padded with leading zeros, such as sixteen zeros before the real length, is refused as too large even when its body is small. Such padded lengths are valid and should be read by their value, so the request gets accepted like any other.

Today readHead refuses with bodyTooLarge when the Content-Length string has more than 15 characters, or when its toLongLong exceeds m_limits.body. The character check exists because a string with more digits than the limit can't be within it, and a very long one would not fit a number. It counts leading zeros as digits, though, so a value like sixteen zeros followed by a short length is refused for its width rather than its value.

I'll strip the leading zeros through a QByteArrayView, always keeping at least one character so a length of all zeros still reads as 0. Then I apply the same 15-digit cap and limit comparison to what remains, and take m_remaining from it. I keep the digit cap rather than relying only on toLongLong, because a huge number would not fit and toLongLong would not give a usable value. The test should pin down that a zero-padded length with a real body gets 201.